Choosing the consumption report without a day archive read first pops up a plain box with no sign on it. The hint only tells the operator what to do first, so it should appear as an information message, not as a bare or error box.

Today TForm1 has ShowMessage, which builds a QMessageBox with NoIcon unless a messageHook is set, and ShowError for real failures. The report window's "read the day archive first" hint (the text mentioning "суточному архиву") probably goes through ShowMessage, so the operator gets a box with no icon. ShowError would be wrong, because nothing failed. I will give TForm1 an information variant, and route both it and ShowMessage through one private helper that takes the icon. That way the messageHook bypass and the keepTitleWhole/execModal handling stay in one place. Then MenuConsumptionReportClick can use the information variant for the hint.

The existing test checks the text through messageHook, and the hook hides the icon. So the new test clears the hook to get the real box and drives it with ModalDriver. It records box->icon(), presses Ok, and checks that the driver finished and the icon is QMessageBox::Information.